Several places that turn the fixed-size text fields of a saved-scan index entry into strings are dense one-liners. They repeat the same entry expression inside both PackedText and its sizeof, or they run far past a readable width. The saved-scan source picker and the saved-scan source lookup are two of them. They should read clearly and behave exactly as they do now, so that later edits don't have to untangle them.

In DefaultSourcePickerHooks, pickSavedScan runs the dialog and returns the chosen entry's dateText, all in one ternary. That line names dlg.ChosenEntry() once for the PackedText argument and again inside sizeof. I want an early return of an empty QString when exec() isn't Accepted. After that I bind a const ScanSaveIdxEntry& to ChosenEntry() and pack its dateText with sizeof taken from that same reference. The result is unchanged. sizeof does not evaluate its operand anyway, so the real win is readability, not fewer calls.

In CCtrlDev::LoadSavedScanSource, the volume branch of the nested match conditional builds PackedText(e.volumePath, ...) inline. It does this for every partition it loops over. I'll compute volumePath once next to devicePath, before record is declared, and compare IsSameTextNoCase against it. The matching rules stay the same: kind must equal, volume compares by path, and raw region or partition compares by device path plus firstSector and sectorCount. The only change is that the packed volume text is built once per entry, including entries whose kind is not a volume, and that costs little. The same kind of tidying goes into MatchScanSaveIdxEntry, FindScanSaveForDevice, CScanSaveDlg and CProgressDlg. A test should pin down that a cancelled dialog still yields an empty string, that an accepted one yields the entry's date text, and that volume, partition and raw-region entries still resolve to the same records as before.